Listing an Evolution Data Server address book from the command line is slow to start. Every listing connects to the service and asks for all the cards only when enumeration begins, so the program waits for the service's answer after it has finished its own setup. When the program knows early that it will list a particular book, the service should already be answering while the rest of the setup runs, and the listing should then use that answer. Releasing the cards afterwards should also not add noticeable time.

Today enumerateContacts() does everything inline. It opens a Session, connects to the book, records readAt and the revision before the cards so that a later change can never match older cards, and runs one e_book_client_get_contacts_sync query over the whole book. The comment says a cursor was far slower. That whole exchange is the waiting I want to move earlier, so I'm lifting it unchanged into a helper that fills an answer struct with ok, error, revision, readAt and the GSList of contacts. The revision-before-cards ordering stays exactly as it is.

The new piece is a ReadAhead object. It owns a std::thread that runs the helper, keeps an atomic answered flag, and has a take() method guarded by a mutex. take() joins the thread and hands the answer over only once; later calls get nullptr. readAhead(sourceUid) starts one and records it as a process-wide weak_ptr. Keeping only one pending at a time is simpler than a map, because the command line only needs one, and a later call replaces the earlier one. The weak_ptr means the caller's lifetime decides how long the answer stays available.

The destructor joins the thread if nobody took the answer and frees the cards itself. The listing must not free each card after it delivers it, because cards made on one thread and freed on two others cost as much again.

The thread has to be the last member so it starts with the mutex and answer constructed. enumerateContacts() still needs reworking: it should take the pending answer for a matching uid, fall back to reading directly otherwise, and leave freeing to the ReadAhead.

Tests should pin down that:
- a read-ahead answer is consumed at most once, and a second listing queries again;
- a different uid does not take it;
- the revision is the one recorded with the answer;
- destroying an untaken ReadAhead does not leak or crash;
- errors from connect or query come through the answer.